Errors today carry only a Japanese message, so callers cannot tell a malformed number in a data file from a missing race, a capacity overflow or an unreadable file without parsing the text. Every error should state its category so callers can react differently to each kind.

In this file, notANumber builds an Error from a message alone. It joins the file name, the 1-based line and field numbers, the item name and the offending text, and says the value is not a number and processing stops. Error is being given a kind alongside the message across the project: NotFound for a missing race, Capacity for too many rows, Io for unreadable files, and InvalidData for values that fail to parse. A non-numeric field is plainly InvalidData, so notANumber passes ErrorKind::InvalidData and keeps the message text exactly as it is.

Other construction sites need the same treatment. Where an error is wrapped with a prefix, such as the standard-data error in predictRace, the wrapper should pass on the inner error's kind rather than pick a new one. Tests should check that a non-numeric field yields InvalidData and that the message still reads the same, with the 1-based line and field numbers.